Several source files each declare their own copy of the 100-nanosecond time-unit constants and use a smart pointer from the project namespace. Each also hand-writes the same COM reference-counting boilerplate. These shared Windows Media definitions should live in one place so every file agrees and the duplicates go away.

This file defines its own kUnitsPerMs as 10'000 in an anonymous namespace. It uses it to turn startMs into the reader's start time in StartDecode. It also pulls ComPtr from mervane. The query file, the writer file and the reader callback file do the same thing with their own kUnitsPerMs, kUnitsPerSecond and kOneSecond, and the query callback and ReaderCallback each repeat QueryInterface, AddRef and Release. The common Windows Media pieces now sit in the wm namespace: ComPtr, the unit constants, and the wave-format reader. So here I drop the local constant, switch the using declaration to wm::ComPtr, and multiply by wm::kUnitsPerMs. I widen startMs to uint64_t before the multiply, so the start value stays the same.

The other files change along the same lines. Since ComPtr<wm::IWMReaderAdvanced>::CopyFrom and BeginDecode keep their shape, this file needs nothing beyond the rename. In tests I want to pin that the start offset passed to reader->Start is still startMs times 10'000. I also want duration parsing to give the same milliseconds for both 8-byte and 4-byte values.